The roll pane times every paint, both wall-clock and thread processor time, and counts paints, but nothing needs these numbers any more. They add a POSIX-only clock call and bookkeeping to every repaint. The pane should just paint, with no timing and no counters.

Today CRollPane::OnPaint reads std::chrono::steady_clock and a ThreadProcessorTime helper before drawing. That helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. After drawing, the pane stores the two differences in m_lastPaintTime and m_lastPaintCpu and increments m_paintCount. LastPaintTime, LastPaintProcessorTime and PaintCount expose these values. The GUI test file is being reworked around the roll controller, and it no longer includes <time.h>. So the measurements were probably there to support a paint-cost check that is now going away. Leaving the accessors in would keep a POSIX-only clock in production paint code for nothing.

I will remove the helper, the members, the accessors and the includes they needed: <chrono> in the header and <time.h> in the source. Drawing itself stays as it is. Before this, I need to search the project for any remaining caller of the three accessors. The tests should still show the pane repainting and the cursor moving during play. No test should depend on paint timing.